The app sends access tokens and recordings to the loopback ports it was configured with, whoever listens there. If another user's program holds such a port, it gets them. No request from any client should reach a listener run by another user. When the local backend has had to move to other ports, requests should follow it.

Today sendHttpRequest copies transfer.request and sets the transfer time-out and redirect policy. It does nothing else to the address, so every service client talks to exactly the URL it was given. Checking in each client, or only where LocalBackend starts, would leave gaps. This function is the one place every request passes through, so I resolve the URL here with LocalServiceAddresses::resolved, which picks up any move of the backend's ports. Then I ask foreignListener whether another user owns the listener at that address. If so, I log a warning under Lifecycle and throw a URLError with ConnectionRefusedError and the message. Callers already handle that error type, so nothing is sent.

The check comes after the cancellation check, so cancelled transfers still throw cancelled. Whether redirects can lead to a foreign port probably needs a look. The sign-in page's web address needs the same treatment in AccountSession. A test should run a recording listener as another user and send with a bearer token. It should assert the exact refusal message, then that after the backend starts, the resolved port is held by this user.